Each tile's mesh is compiled into a display list on the main thread when its build is collected. That costs frame time, and it also stops us from drawing only the parts of a tile that can actually be seen. The vertex work should move onto the builder thread, leaving the main thread only a cheap upload. The picture must stay exactly the same.

Today buildTile only runs terrain->generate() on the builder thread. Tile::collect then calls compileTileMesh(*terrain, texture) on the main thread, which records a whole display list, and flatten releases it with glDeleteLists. A display list can only be drawn whole, so later culling of blocks within a tile has nothing to work with. Compiling the list is also probably the main-thread stall the measurement tool reports.

I will have buildTile fill tile->mesh through buildTileMeshData right after generate. collect will then only call uploadTileMesh into meshBuffer and drop the vertices by swapping in an empty vector, while the heights and block bounds stay for culling. abandon and flatten must reset mesh, and flatten releases the buffer with deleteTileMesh instead of glDeleteLists. The header field changes from meshList to meshBuffer, and the benchmark should measure the upload rather than the compile. A test should check that the drawn picture is unchanged and that no mesh data is left behind after abandon or flatten.